When a breakpoint or similar "ADDR|LABEL" argument is neither a known label nor valid hex, the debugger always complains about an unknown label. Input like "12zz" or "0x" is clearly a mistyped address and should get the address error message instead, so users understand what went wrong.

Right now Classify checks whether the text names a label in the SymbolIndex, then whether IsHexAddressText accepts it, and otherwise falls back to AddBy::Label. The fallback is only there to choose a message, but it means anything malformed, including text starting with a digit, is reported as a missing label. I want the fallback to guess intent from the first character: a letter means the user meant a label, anything else means an address. I keep the first two checks in their current order, so real labels still win even when they also look like hex, such as "beef". Only the leftover case changes.

Empty text has no first character, so I treat it as '0' and it falls to Address. Digits, punctuation and underscores all go to Address, which probably fits. I use explicit ASCII ranges rather than isalpha so locale and signed-char issues can't get in. Whatever turns AddBy into messages still needs a look to confirm that the address branch reports a bad address sensibly. Tests should cover an unknown letter-led name giving Label, a digit-led non-hex string giving Address, empty text giving Address, and an existing label that is also valid hex still giving Label.